When a review finding points at a row in the LoRa uplink or downlink table, opening the LoRa access window only shows the uplink tab with its first row selected. The finding's row goes unseen. The window should open on the finding's tab, with that row selected and focused, so the user lands on the problem.

Right now FormShow in the LoRa access dialog selects cell (1,1) in both grids, clears copyFlags_, and always gives focus to ACG_LoRa_Uplink. A caller that opens the dialog has no way to say which grid or row to bring forward. I'll let the caller record a grid and row before exec, and have FormShow consume that record. Pulling it out with std::exchange means the request applies to one showing only, and a normal open afterward falls back to the uplink grid at row 1. I keep the existing selectCell(1,1) on both grids, then override the chosen grid. I switch PC_LoRa to kDownlink or kUplink depending on which grid it is, and select that row and its whole row so the row reads as selected.

The row may come from a finding whose table has since shrunk. So I clamp it between 1 and the grid table's dataRowCount(). The SNMP manager dialog needs the same feature with a single grid. Tests should check that the tab switches to downlink, that out-of-range rows are clamped, and that the second showing reverts to the default.